When another program truncates a store's "-shm" shared-index file while the console has it mapped, the console still dies with SIGBUS. The fault is only survived when the folder or files were made read-only. A truncated shared index should be survived in the same way. The process keeps running, the store turns read-only, and the data already in the database file stays whole and readable.

MakePagePrivate handles a fault on a mapped page by mapping the same file offset again, MAP_PRIVATE and MAP_FIXED, as a private read-write copy. Before that it calls fstat and checks that the page lies fully within st_size. If the page lies past the end, it gives up with MAP_FAILED, so the fault stays fatal. That fits the immutable-folder case, but after a truncation the page is exactly the one outside the file. A private copy of a file that no longer reaches it would fault again. So I map anonymous zeroed memory at that address instead. The fault is still recorded and the store goes read-only, so the zeros never get written back and only have to keep reads from crashing. A failed fstat now closes fd and returns false, rather than being treated as "outside".

The log message in TurnReadOnlyAfterFault should also name a cut-short "-shm" file. The new test truncates the -shm file to 0 and checks that reads go on and the next write sets StoreFaulted. A later write must return kReadOnly, and a fresh sqlite3 integrity_check must report "ok" with at least 5 rows.